Today, adding a shape to a body's form takes the clearance to keep from the world as an argument from the caller. Each caller can pass a different margin, a very large one, or zero. That means a shape can be accepted even though the grown form already touches, or nearly touches, a face of the world. The check should always use one fixed, small clearance that callers cannot change, so that adding a shape behaves the same everywhere and never starts a body out in contact.

Right now bz_DynObject_TryAddShapeToForm takes a float margin and rejects it only when it is not finite. It uses the margin in two places. First it grows the world-space bounds of the form, taken at the body's start transform, before gathering faces under root. Then it passes the same value to bz_DynFaceList_IntersectFormWithMargin. Because the caller picks the value, a margin of 0 accepts a shape that ends exactly on a face. The existing test also calls it with both 0.1 and 0.01 on the same shape and gets different answers. The margin is an input, when it should be a property of the operation.

I'm dropping the parameter and adding a file-level constant, kShapeClearance = 0.01f. It replaces the margin in both places, the bounds growth and the face test, so the gathered region and the test still agree. The isfinite guard goes away because there is nothing left to check. The rule that a failed gather counts as meeting the faces stays as it is. I'll also update the header comment so it states the 0.01 figure. Every caller of the old four-argument form still needs a look, because any of them passing something other than 0.01 will change behaviour.

The test should pin the boundary on both sides. A box ending 0.005 above the floor, which is inside the clearance, must be refused and leave the chain untouched. One ending 0.02 above must be taken, with bounds.min.y growing to match and flag 0x200 set. The existing cases should still hold: a shape already chained, a null lump, and removal restoring the bounds.